The norvakload help text does not say what happens when no message set is named. It also does not say what happens when a given name matches two sets that differ only in trailing blanks. Users reading the exit codes cannot tell which code covers these cases. The help should document both so scripts can handle them correctly.

The exit-code paragraph in norvakloadHelp lists code 200 as errors in the command line or the file. It lists 110 as "no such message set". The program can now end in two further situations. One is a run with no message set named. The other is a name that resolves ambiguously to two sets differing only in trailing blanks. The first is reported as 200, like other usage errors. The second is reported as 110, because in effect no single set is found. I am only documenting these cases, not adding new codes. That keeps existing scripts that check 200 and 110 working. I still need to confirm in walkCommandLine and the set lookup that these are the codes actually returned.

Adding text means rewrapping the paragraph after its first line into new string pieces. I need to keep the line widths consistent and keep the trailing reference to docs/definitions-format.md. A test should compare the help output, or at least check that these two cases appear under 200 and 110. Tests should also check the real exit codes for both situations.